A JSON-RPC batch sent over HTTP POST or WebSocket is handled as a single delivery: one handler slot covers every member, and the busy check is made once. Each member after the first should run on the connection's lane and be admitted like a request of its own. A large batch should not hold a handler for its whole length, and it should not slip past the busy limit.

Today Http_Session can run work on its lane through resume_on_lane, which opens a Handler_Scope in its Resumed form. That form skips admission, so it cannot be used to deliver a new batch member. deliver_message passes the busy message to the dispatcher once for the whole text. The channels need a way to hand later members back to the session, and the session has to admit each one under lane_.io. That admission should count against the anonymous share when the caller has no session. The delivery callback then gets json_rpc::busy_message if the scope is not admitted, and null otherwise. I am adding a deliver_on_lane beside resume_on_lane for this. Reusing resume_on_lane would skip admission, so it does not fit.

Other pieces have to change with it. The Post_Channel and the WebSocket Channel both implement deliver_later. deliver_message takes a keep pointer so that the request text outlives the first member. On the WebSocket side, on_batch keeps in_flight_ raised until the last member is done. Tests should cover three cases: a batch whose later members arrive when the handlers are all taken is answered busy per member, anonymous limits apply per member, and the text stays valid for the members that run later.